The still-image fuzz target only exercises the Exif orientation reader on the raw bytes. The new path that reads the orientation of a JPEG starting partway into a file, as with pictures inside an MPO, gets no fuzzing. It should be covered, including its promise to always return a valid orientation.

Today the fuzz target writes the input to a file and runs LoadPhoto on it, trapping if the reported size disagrees with the picture. Its header comment also names the Exif orientation reader on the bytes themselves. The new JpegExifOrientationAt walks JPEG segments from an offset in a file: it seeks there, reads up to 1 MiB, checks SOI, skips fill bytes, stops at SOS or EOI, and bounds each segment length against the buffer. That walk is exactly the kind of length-driven parsing a fuzzer should hit, and the file already exists on disk in the target, so I can call it on the same path.

For the offset I take the first byte modulo 32, or 0 for empty input. That way the fuzzer can move the start point, and small offsets keep the corpus useful. The function is documented to return 1 when there is no orientation, and the Exif reader's result is probably kept within 1 to 8. So the cheap invariant to enforce is that the result stays in 1..8, and I trap otherwise. The header comment needs updating to say what is now fuzzed.